The test helper that temporarily overrides the locale environment variables (LC_ALL, LC_MESSAGES, LANG) carries its own save/set/restore logic for getenv, setenv and unsetenv. That duplicates behaviour the shared test support code already provides for a single variable. The helper should behave exactly as before but rely on the common per-variable scoped-environment facility, so there is one place that gets restore semantics right.

Right now ScopedLocale saves each of the three variables into an array of optional strings, using a running index m_next. It then sets or unsets each one through a static Restore and puts them all back in its destructor. It also deletes copy construction and assignment itself. All of this is a hand-rolled copy of what ScopedEnv in tests/support/test_support.h probably already does for one variable: remember the old value or its absence, apply a value or unset on nullptr, and restore on destruction. I plan to drop the cstdlib, optional and string includes, include the support header, and hold three ScopedEnv members built in the constructor's initializer list.

Declaration order matters. The members are m_all, m_messages and m_lang, so they are set in the same order as before and destroyed in reverse. Because each variable is independent, the restore order does not change the result anyway. Since ScopedEnv is likely non-copyable, ScopedLocale picks that up without its own deleted copy operations, but I still need to check it. I also need to confirm ScopedEnv takes a const char* that may be null and treats null as unset. A test should check that each variable is restored after scope exit, both when it was set before and when it was absent.